Control bars can't be dragged today. A press or double-click on a docked or floating bar's gripper or margins is just passed on as an ordinary click. Users expect the bar to start a drag from there, or to float or dock when double-clicked. The bar also needs a way to find the frame window it sits in.

Right now CWnd has GetParent, GetParentOwner and GetTopLevelParent, but nothing returns the nearest frame among a window's ancestors. CControlBar needs that for GetDockingFrame: the dock site when the bar is docked, its mini frame when it floats. GetTopLevelParent would be wrong here because it also follows popup owners to the end. GetParentOwner stops at the first non-child window, which is not necessarily a frame. So I walk GetParent upward and return the first ancestor that DYNAMIC_DOWNCAST accepts as a CFrameWnd.

A window with no HWND returns NULL rather than calling ::GetParent on nothing. The walk starts at the parent, so a frame never returns itself. The header only needs a forward declaration of CFrameWnd.

Tests should cover three cases:
- A bar inside a dock bar inside a frame resolves to that frame.
- A floating bar resolves to its mini frame, assuming that frame class derives from CFrameWnd, which still needs checking.
- A window with no frame ancestor, or with no HWND, gets NULL.